A UAC 2.0 audio function does not follow control changes made on the device itself. If the user turns a hardware volume knob, presses mute, or plugs in a jack, the host never finds out. The 1.0 function is getting a status worker that reads the Audio Control interface's interrupt endpoint. A 2.0 function uses a different message: six bytes that name a channel, a control selector, an interface and an entity. Some 2.0 control interfaces also carry a bulk IN endpoint, and it needs to be drained. 2.0 devices should reflect device-side changes just as 1.0 devices will, and power transitions should start and stop this monitoring correctly.

The 1.0 base class is gaining virtual StartWorker and StopWorker methods, a StatusWorker thread body, and a PowerChangeState override. StartEntities and StopEntities now route to the worker. The 1.0 worker reads 2-byte status words from an interrupt pipe and starts and stops the entities itself. CUac2Function inherits all of this, so today it would parse 6-byte 2.0 interrupt messages as 1.0 status words. It would also start entities it shouldn't, and on D0 return it would run AfterProbe, which the 2.0 path must not do.

I override StartWorker and StopWorker in CUac2Function. The status pipe is the first IN interrupt pipe, read in kUac2StatusBytes packets. If there is a bulk IN pipe, I note it in m_nBulkPipe (kNoPipe if absent) and keep reads of kUac2BulkBytes pending on it so the data is dropped. I override StatusWorker to decode bInfo, bAttribute, wValue and wIndex. For each message I call NotifyEntityChange with the entity, control selector and channel. That method sends a terminal's connector change to every engine's wave subdevice, and publishes a control node's change. I keep this as a separate override instead of bending the 1.0 notify path, because 1.0 keys only on the originator. PowerChangeState mirrors the 1.0 version without AfterProbe. The destructor ends any running worker, because the thread calls into this class and would otherwise outlive the object's derived state.

Edge cases: a configuration with no interrupt endpoint should leave the function working without a worker. A short or halted transfer must not spin the thread, and StopWorker must return even if the thread already exited. I also need to check that pool usage and priorities use the shared tags and kUac2WorkerPriority. Tests built with AddStatusEndpoint and AddControlEndpoint should pin down three things: a 6-byte message naming a feature unit publishes a control change, a connector change updates the subdevices, and a bulk endpoint is read without stalling status delivery.